A document whose code and number together do not make a plain run of digits currently slips past the check on the number's control digit. Examples are a three-digit code such as "420" in its four-character zone, or a number with a leading blank. The check is simply skipped, so the document can be stored as if it were fine. Such a document should instead end its check as a failure and be stored erroneous with its line, never active. The one exception stays: a short code that the code's own rules have already refused is not judged a second time.

Today, in ComprobarTypeTalones, the number's control digit is compared only when blnEsNumerico(CodDoc + NumDoc) holds, with both parts taken as stored, untrimmed. That guard was meant for a code shorter than its zone, like "4" followed by blanks, which the code's own rules have already judged. But the guard is broader than that case. A blank between the code and the number makes the concatenation non-numeric, so "420 " plus a valid number, or a valid code plus " 123456", skips the comparison silently. Nothing else in this block stops such a document, so a document whose control digit was never verified can go through.

I want to narrow the exemption to exactly the case it was written for. That case is a code whose trimmed form is shorter than the stored field and that the code rules just above refused. There are two such refusals: FamiliaValida failing, and EsPlazo45 with a Corvanta remittance. So I record whether either of those fired, and combine that with codDoc.size() < t.CodDoc.size(). Everything else goes straight to Mod7Largo(t.CodDoc + t.NumDoc). When it cannot compute a digit it raises, and that ends the check as a failure. I would rather lean on that than add another silent pre-check. Extending the blnEsNumerico guard with more special cases would just keep the hole open for the next shape of bad input.

Some edge cases need care. A code refused for a reason other than shortness is not exempted; the size comparison keeps those on the normal path. An empty code never reaches this branch through the rejected flag, because the flag is only set in the non-empty branch. The existing one-character-code case must keep its own message and count as one erroneous document, as it does now. I still need to confirm that the exception from Mod7Largo is caught by the caller and turned into an erroneous document with an incidence, rather than aborting the whole run.

A test should import each of the two shapes, a three-digit code in its zone and a number with a leading blank, in separate remittances. It should then check that the incidences contain "Error en el documento nº 1 - " and that the stored document has state 3.